The dataset source doesn't match the project's formatting style. In this file, the cases in `upperOf`'s switch each sit on a single line, and there is a stray blank line after the include. The code should be reflowed to the standard layout so that running the formatter produces no changes and real edits stay easy to review.

Right now `upperOf` packs every case label and its return onto one line: 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E, 0xFF to 0x9F, and the default return. There is also an extra blank line between the include and the namespace. Both break the style the rest of the codebase follows. `foldCase` in another file has the same switch and the same one-line cases, so I'm reformatting it the same way. Several long lines in the packet tests also need re-wrapping. This is layout only. I'm not consolidating the two duplicated case-folding switches here, because merging them would be a behaviour-bearing refactor and this change should stay neutral.

Every mapping must stay exactly the same, including the ranges checked before the switch: 'a' to 'z', and 0xE0 to 0xFE excluding 0xF7. No behaviour changes, so I'm adding no new test. The existing ordering and packet tests should keep passing unchanged, and the formatter should report this file clean afterwards.